When a batch rename's pattern also matches the report file the run is writing to, the report is renamed away partway through the run. The user then finds the record somewhere other than where they asked for it. The open report file should instead keep its name, as an open file does on Windows. The rename should be refused with access denied and counted as denied, while the other matching items are still renamed.

Today open_report only keeps the FILE* in g_report and knows nothing about which file that is. rename_item turns both paths into native form and calls rename_noreplace with no check. On POSIX, renaming an open file succeeds, so with "*.txt" to "*.bak" and "+rep.txt" the report ends up as rep.bak. I could compare the native path strings, but the same file can be reached by different spellings: relative or absolute paths, dot segments, or symlinked folders. Comparing device and inode is the reliable test. So right after a successful fopen I record the last path component and the fstat of the open stream. IS_OPEN_REPORT compares names first, so most items cost no lstat. It uses lstat, not stat, so a symlink named like the report is not mistaken for it. If fstat fails I clear the name, and the check then never matches.

rename_item returns EBUSY when the check matches. I still need to confirm that EBUSY maps to the "Accesso negato" message and to the denied count. A test should pin down the result: a.txt becomes a.bak, rep.txt keeps its name, and the report contains the denial and "Rinominati 1 elementi su 2 ,negati 1 ,saltati 0".